Saving a report on Windows fails outright whenever another program (a virus scanner, an indexer, an editor) briefly has the earlier report, or the file being written, open, even though a moment later the save would succeed. Such brief holds should be waited out, with the window still responsive, and the save should fail only when a hold lasts too long or a refusal is lasting. A save that fails or is given up must leave the earlier report as it was and nothing beside it. On Unix, a replaced report should keep its earlier permissions, and a report reached through a link should update the file the link points to.

Today ReportFile hands the work to a QSaveFile. That gives me the promise in the header comment, that the earlier report is replaced only once every byte of the new one is on disk. What I cannot control is what happens at the moment of replacement. When the final rename meets access denied (the earlier report is held) or a sharing violation (the new file is held), the save simply fails. A hold like that usually lasts a fraction of a second, so failing is the wrong answer. I also have no say in the leftovers, the rights the result ends up with, or how a link is treated.

So I am taking over the sequence myself. ReportFile will keep m_path, the path as failures name it. It will keep m_target, the real file a link at m_path leads to. It will write into a plain QFile beside the target, and a pending flag records whether a new file exists that has not yet replaced the earlier one. Only the replacement step is retried, and it runs under a Patience built from a Pause. That way a short hold is waited out and a long one still fails, naming the system's error. I considered wrapping the whole save in a retry loop around QSaveFile, but that would rewrite the whole report on every attempt. It would also leave me no way to tell a passing hold from a lasting refusal. I want to make that distinction myself: a refusal that will not pass, such as a folder now standing where the report was, must fail at once without a single pause.

The pause is injected because the caller matters. In the lookup flow, the report is written while the window should stay alive. There I pass a wait that runs a QEventLoop until a single-shot timer quits it, so the window is served during the wait. The default stays sleepFor. Tests can count pauses and still sleep for real.

Failure handling gets stricter. fail() removes the new file before throwing and leaves the earlier report alone. The destructor does the same discard when a report is given up before close, which is why ReportFile now has a destructor and can no longer be copied. On Windows, a read-only earlier report should fail at create, with "could not be created", and without waiting. On Unix, a new report takes the rights a fresh file gets under the user's umask. A replacement takes the earlier report's rights. A link at the report's path stays a link, and the file it points to is the one replaced.

The tests need a small fixture: a temporary folder holding an earlier report with known text, plus a list of everything else in that folder. Then the cases that fail or wait can assert the same thing, that nothing is left beside the report. Given up, the earlier text survives and there are no pauses. With a folder swapped in mid-write, the failure is "could not be saved:" with zero pauses. On Unix, a new report under umask 022 comes out 0644, and an earlier 0640 report stays 0640. Through a link, the target gets the new text, the link remains a symlink, and only the link sits beside the report.

On Windows I need a real second process holding a file. I will start a helper named by QUORIX_HOLD_FILE, wait for it to print "held", and hold either the earlier report for reading or the new file for reading and writing. A hold of 500 ms must end in success with at least one pause. A hold of 3000 ms, longer than the patience, must fail with the system's text for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and leave the earlier report intact. These are the errors Wine gives, and Windows gives the same.